Reading one field of a recordset row costs as much as reading all of them. The first read after each move decodes every value in the row. That includes building a QString for every text column, even when the caller only wants an id or a date. Large loads, such as filling the schedule with bookings, walk many rows and touch only a few columns of each, so most of that work is wasted. Reading a field should cost only that field's decoding. A value once read should still stay valid until the next move.

Today Field() checks a single m_unpacked flag and, if it is false, calls unpack(). That walks the packed row from m_rowStart[m_pos]. For each column it reads the tag byte, then decodes an int64, a double, or a length-prefixed UTF-8 string into a QString, and it stores every result in m_row. moveTo() clears the flag. So the row is all-or-nothing, and the costly part is QString::fromUtf8 on text columns nobody asked for.

I'll split this into two steps. First, locate() walks the row once and records where each value begins in a new m_at vector. That walk only skips bytes: it moves 8 past integers and doubles, and 4 plus the length past text. It decodes nothing. Then unpack(column) decodes just the value at m_at[column] into m_row[column] and marks it in a per-column m_unpacked vector of char (not vector<bool>). moveTo() now clears m_located, and locate() resets all the per-column marks. I considered decoding each field straight from the row start with no stored offsets. That would mean rescanning the earlier columns on every read, so recording offsets once per row is cheaper. Any tag other than integer, double or text still gives NULL and occupies only its tag byte.

The constructor must size m_at, m_row and m_unpacked to m_columns. The header comment and members change to match. Field() keeps returning a reference into m_row, and that reference stays valid until the next move because m_row is never resized.

Tests should read fields out of order and read the same field twice. They should mix types, put text before numbers so the offsets are exercised, and include empty text and NULL. They should also check that values are correct after MoveNext and that out-of-range indexes and Eof still give NULL.